The dataset field text for dates, times and date-times is produced by a private copy of the day-and-seconds split and the calendar arithmetic that the XML date-time formatter already has. Two copies of the same rules can drift apart, and any fix to rounding, range limits or the calendar then has to be made twice. Field text should come from the single formatter while keeping its speed: the date, time and date-time patterns should not be parsed for every value. The output must stay exactly what those patterns give today, including zero, range ends, near-midnight times and non-numbers.

Today DateFieldText, TimeFieldText and DateTimeFieldText sit on an anonymous namespace with their own SplitDateTime, Put2, AppendDate and AppendTime. Its comment says they give what DateTimeToXmlText gives with "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss", without reading a pattern for every value. That shortcut is the only reason they exist. The local SplitDateTime rounds the time to the millisecond, cuts it to the second, and carries a 24:00 rollover into the next day. It also rejects non-finite values and days outside the constants for 0001-01-01 and 9999-12-31. DateTimeToXmlText already has its own SplitDateTime returning an optional TDayAndSeconds, plus AppendDate and AppendTime, so the arithmetic lives in two places.

I want the shortcut to live where the pattern is known rather than in a second copy of the arithmetic. So DateTimeToXmlText gets direct branches for exactly those three strings. Each branch calls its AppendDate, its AppendTime or both on the split value, ahead of the existing FormatWithPattern fallback and the "yyyy-mm-ddThh:nn:ss" case. The field functions then become one-line calls. DateFieldText passes the truncated value, which still gives the right day on both sides of 1899-12-30 because earlier values carry a negative fraction. TimeFieldText passes the absolute fractional part. I could instead export the other file's SplitDateTime and Append helpers and keep the field functions assembling strings themselves. But the branches inside the formatter also speed up typed XML values that use those patterns, and nothing internal has to become public.

Zero is the edge I need to check. The old field functions returned an empty string for a zero date, time or date-time before splitting at all. Now they rely on DateTimeToXmlText for that. I still need to confirm that the formatter yields nothing for zero ahead of the new branches. If it does not, the new "yyyy-mm-dd" branch would write 1899-12-30 where field text used to be empty. The same goes for the rejection of NaN, infinities and days past either end of the scale. The new branches sit after the check on the optional, so those should still come back empty, but the two SplitDateTime versions need to agree. The near-midnight case matters for TimeFieldText. A fraction that rounds to 86400 seconds should become 00:00:00 on the next day, so the time text must come out as midnight rather than as an overflowed hour.

Removing the anonymous namespace probably leaves some includes unused, such as those for llround and isfinite. std::trunc and std::fabs are still needed. Other callers of DateTimeToXmlText with these three exact patterns will now take the direct branches, so their output has to match what FormatWithPattern produced for them.

The existing test compares each field function with DateTimeToXmlText on the same lower-case pattern. After this change that comparison would be circular, because both sides run the new branch. I switch the reference to "YYYY-MM-DD", "HH:NN:SS" and "YYYY-MM-DD HH:NN:SS". These mean the same thing but miss the exact-string checks, so the letter-by-letter path becomes an independent check of the fast path.

The test should keep its sample values: day 0, both ends of the scale and just beyond them, a time just before midnight, times before day 0, and values that are not numbers. Together these pin the zero handling, range rejection, the rollover and the sign of pre-1899 fractions against the general formatter.